The `cest-fit` command always starts its B0 (frequency) correction from one fixed guess. Users want an opt-in way to start it at the minimum of the measured spectrum instead, chosen with `--b0-start minimum`, so that shifted spectra still converge. An unrecognised start value must be refused as a usage error.

Today `cest-fit` fits a pixel or an ellipse region against a components file and prints the sum of squares and per-component text. The B0 frequency correction probably begins from a fixed default offset. Spectra whose water dip sits far from that offset can then settle in a poor local optimum. Starting at the spectrum's sampled minimum is a cheap, robust guess. I make it an explicit option rather than the new default so existing output stays unchanged. The option takes a named value rather than a boolean so more strategies can follow. The argument parser has to accept the option and map `minimum` to the new mode. Any other value, such as `lowest`, should fail with exit code 2, like other usage errors.

The fit code then needs to find the lowest sample of the spectrum and seed the B0 parameter with its offset. The test should run the ellipse region used by the existing case with `--b0-start minimum` and check that it exits with 0. It should also check that the output still contains "0.00\twidth=1.40 \r\namide:\tampl=0.05\tfreq=3.50", which confirms the same centre. A separate run with `lowest` should give exit code 2.